The ArchiveListView demo form's report columns are badly sized. The first column gets a fixed width and every other column gets the same narrow width, so the columns overflow the 600-pixel view. Columns should get widths that suit their content and fit inside a slightly wider window.

Right now ViewForm sets its client area and ListView1's bounds to 600 by 300. It then loops over ColumnCount(), giving column 0 a width of 120 and every other column 75. If there are eight columns, that totals 645, which is wider than the view, and a short column gets as much room as a long one. I'll widen the form and the list view to 660 and give each column its own width from a small table: 100, 120, 70, 55, 95, 70, 95, 45. Those add up to 650, which leaves a little margin inside 660. Scaling the old uniform rule can't do this, because the columns need different amounts of room.

The table is indexed by the loop counter, so it only works if ColumnCount() is eight. I still need to confirm that. A count above eight would read past the array. Height stays at 300. This form only changes layout, so there's no logic to test here. I should open the demo once to check that the last column is fully visible and no horizontal scrollbar appears.